The report-window GUI tests no longer fit the project's layout. They include headers by bare names such as "fmMain.h", "fmReport.h", "uForms.h" and "guitest.h", and they reach the main and report windows through global form pointers. The project now keeps UI headers under a ui/ directory and test helpers under tests/support/, and forms are reached through accessor calls rather than global variables. These tests need to build and behave exactly as before under that arrangement. Until they are updated they fail to compile and the report behaviour is no longer checked.

The test file drives the report form through a few helpers. reportEdit() finds the "ReportRichEdit" text edit, showReport() sets Start and Finish and calls ShowForm, and several slots check focus, scrolling, closing via "CloseBtn" or Escape, and the progress dialog named "ReportProgress" that hangs off the main window. Every one of these touches frmReport or frmMain as a plain pointer: frmReport->Start, frmMain->findChild, QTest::qWaitForWindowActive(frmReport). The includes are bare names, "guitest.h", "fmMain.h", "fmReport.h" and "uForms.h", which only resolve while those directories are on the include path.

The need comes from the forms being reorganised. The UI headers now sit under ui/ and the test support headers under tests/support/. The forms are also exposed through functions, frmReport() and frmMain(), instead of global variables. The sibling tests for the about box, the main window and the date picker are moving the same way, to frmAbout(), frmMain(), frmZoneVariables() and DateFm(). So the work here is mechanical. Every use of the global becomes a call, and every include becomes a path-qualified one. I also drop uForms.h. ShowForm is still called, so it probably comes in now through ui/fmMain.h or the test support header, and I need to check that before relying on it.

I could keep the pointer style by caching frmReport() in a local at the top of each slot. I won't. Calling the accessor each time matches what the other test files do. It also matters in one place. The cancellation test closes the report and shows it again, and notRebuiltWhileOpenAndRebuiltOnReopening reopens it too. If the accessor ever builds the form lazily or hands back a fresh instance, a cached pointer would go stale, while a direct call stays correct. Calling it each time costs nothing in a test.

Edge cases are few but worth checking. In the progress watcher lambda, frmMain()->findChild for the QProgressDialog runs on every timer tick, so the accessor must be cheap and must not create the form as a side effect. That is probably fine if it only returns an existing instance. The final checks say that no QProgressDialog child of the main window is left behind and that QApplication::activeModalWidget() is null. Those depend on the same object that the rest of the test uses, so frmMain() has to return the same instance every time it is called. Line length goes up a little with the extra parentheses, so the progress lookup is wrapped to stay within the formatter's width.

Nothing about the test logic changes. The expected counts still stand: reportLines().size() is 1 when cancelled and 1 + 14 * 2500 otherwise, and 1 + 14 after the rebuild. The delay set through TfrmReport::SetProgressDelay(1000), the "Reference Number:" line comparisons and the TheZone().RecordCount() of 2500 all stay the same. The build files probably need their include paths adjusted so that "tests/support/..." and "ui/..." resolve from the project root, and that still needs a look.

What the tests should pin down is the behaviour they already cover, now run against the accessor. The report opens with the cursor at position 0, no selection and the scrollbar at the top, with focus on CloseBtn. It is not rebuilt while open but is rebuilt on reopening. Cancelling the progress dialog leaves no window behind. Escape closes the form. If all of these pass unchanged, the move is complete for this file.